Bitmaps today allocate their pixels with no program-wide limit. The only guards are the per-bitmap side and pixel caps, so many large bitmaps, or many copies of one picture, can exhaust memory. Each Assign also duplicates the pixels even when the copy is never drawn on. Every bitmap's pixels should count against the program's shared pixel budget before they are allocated. Requests that do not fit should fail cleanly and leave the bitmap unchanged. Copies should share one image until one of them is drawn on.

Right now SetSize and SetPixelFormat each build a new Store by hand and call blankImage. That function checks only PictureFits against kMaxBitmapPixels and then allocates a QImage. Nothing records the allocation anywhere global. Assign copies the whole image, and the non-const PixelStore() simply hands out the store. I want a single helper that builds a zero-filled store and takes its pixels from the budget before the QImage exists. The budget is reached through Current<PixelBudget>() and held as a PixelLease. A refused size then throws EOutOfResources before any memory is touched, and because the helper throws before ReplaceStore runs, the old store stays as it was.

For copies I plan to keep the lease in a shared_ptr that the two stores share. A copy and its source then share the QImage's data and one lease, so the budget counts the pixels once, and the last holder to go gives them back. The non-const PixelStore() becomes the write path. It calls Unshare, which does work only when the lease's use_count is above one. In that case it takes a new lease first, then calls QImage::copy, and throws EOutOfResources if the copy comes back null. That is why the header has to say that PixelStore and drawing can throw, and that Assign itself takes nothing from the budget. I still need to check that every mutation, including the canvas and ScanLine, really goes through the non-const PixelStore().

LoadFromStream should also refuse a picture that is larger than the budget has free, and do so before decoding. The GIF decoder gets the same limit. Tests should pin down four things. Four hundred Assigns allocate no pixels and Held() stays at one image. Drawing on one copy takes exactly one more image's worth. Clearing the bitmaps returns every pixel to the budget. And creation, resizing, loading and copy-on-draw beyond the budget each throw and leave the bitmap's size and the budget's count unchanged.